The planner knows only the H0 C-track systems and Märklin Z. N scale modellers cannot plan with Kato Unitrack or Minitrix N track. We want both N systems in the catalog, each with its own palette tab and its own sample layouts, and N trains that run at 1:160. Adding them must not break the existing H0/Z track-table test. That test should keep checking every H0 and Z record against its data table, and the N tables get checks of their own.

The H0/Z track-table test pins the catalog at exactly 165 records. `Catalog().Count()` is asserted equal to 165, and `At(165)` is expected to be null. `RecordsAgreeWithTheirOwnGeometry` walks every `PieceDef` in `Catalog().pieces`. Once the Kato and Minitrix N records join the same catalog, all three checks fail or start checking the wrong things. The count grows, index 165 becomes a real N piece, and the geometry loop would run N pieces through checks and counters that were written for the H0/Z tables. I don't want to freeze a new total in this file. So the count check becomes "at least 165": the first 165 rows must still match `track_tables.tsv` in order. The bounds check moves to the catalog's own `Count()`, with the last index non-null and `Count()` itself null, so it stays right however many pieces are added later.

In the geometry loop I skip any system whose enum value is above 3. This assumes the four existing systems come first in `TrackSystem` and the N ones follow. That ordering still needs a look, and so does whether a plain cast is the clearest way to write it. The tallies for crossings, bridges and ramps should stay as they are because only H0/Z pieces feed them. The N pieces need a separate table test, and the file's header comment should say it covers H0 and Z only. Other parts also need updating: the tab counts in the My Track dialog (six system tabs, with Other Articles at index 6), the sample layout count, and the 1:160 train presets.